A program that keeps building records, or one built-in that asks for a huge block, can use up all the process's memory. It takes down the editor that runs it, and the user's unsaved text is lost. The record store needs a memory budget. By default it should be half of physical memory or half of the address-space limit, whichever is less. A runaway evaluation should end with a memory fault while memory is still left, and a single oversized request should be refused before any of it is allocated.

Today the record store counts only how many records it has made. It has no idea how many bytes it holds. Small records come from two size classes, recsmall and recwide, through free lists and pages. Anything wider goes to malloc through recbig. Nothing limits either path, and a failed malloc just throws std::bad_alloc. By then the process is probably already starved.

I'll add a held byte count to RecStore. It is charged a full class size in recnew and credited back in recfree. Malloc blocks are charged their size plus an overhead estimate. I'll add a budget and a spent flag, and compare held against the budget only where the store actually grows: in freshpage and after a malloc. That keeps the comparison off the hot free-list path. The evaluation machine can read recspent cheaply at each step. Failing every allocation would break code that is in the middle of building a structure, so small records keep working once the store is spent.

Large requests, at refusefrom and above, are checked before allocation and refused with std::bad_alloc, with nothing charged. For that to help, callbuiltin has to catch the exception, turn it into the memory fault, and renew the store afterwards. recrenew clears spent only if held has actually dropped back under the budget. Under an address-space limit, the span reservation also has to shrink so malloc keeps room.

Tests should check two things. First, held returns exactly to its earlier value after freeing blocks of every size and from both recnew and reczero. Second, a refused large record sets spent and leaves held unchanged, small allocations eventually set spent, freeing alone leaves spent set, recrenew clears it, and recbudgetset(0) restores a default budget.